The test helper that builds raw zip archives always writes a generic "version made by" of 20 and zero external attributes in every central header. This means tests cannot produce archives whose members claim to be Unix entries with a file mode, such as symbolic links. Tests need to set these per member and then locate a member's central header, so that extraction of link-like or mode-bearing entries can be exercised and those header bytes patched.

BuildRawZip writes each central header with a literal 20 for "version made by". After the shared fields, it zero-fills one run of 2+2+2+2+4 bytes covering the extra length, comment length, disk number, internal attributes and external attributes. So every member looks like a plain entry with no mode. I'll add madeBy (defaulting to 20) and externalAttributes (defaulting to 0) to RawZipMember. Existing callers then get the same bytes as before. I'll also split the zero run so the four 2-byte fields stay zero and the 4-byte external attributes come from the member. The offset field that follows must stay in place. The header comment should explain that the high byte of madeBy is the system, 3 for Unix, and that Unix modes sit in the high 16 bits of the external attributes.

Tests already have MemberDataOffset for patching local data. I'll mirror it with CentralHeaderOffset, which scans for the central signature. It reads the name length at offset 28, compares the name at offset 46, and throws when no header matches. It stops scanning once at + 46 no longer fits within the archive. A test should build one member with madeBy set to Unix and link-mode attributes, then check that those bytes read back at the central offset.